The second-dataset window tests hold their own copies of two picture helpers. One exports the main window's picture through "Export Image" and reads it back as pixels. The other counts the pixels at which two same-size pictures differ. Other display tests now need the same two operations. Copying them again would let the copies drift apart. The tests should share a single version of each helper, and the second-dataset tests should keep working exactly as before.

Today the `SecondDataset` fixture has its own `exported(name)`. It builds the path in the working folder, answers the file chooser with that path while console output is captured, chooses `kExportImage`, then loads the PNG and expects it to be valid. In the same test file, a free function `differingPixels` compares two images. It expects them to be the same size and returns -1 if they are not, otherwise it counts the RGB triples that differ. Neither helper depends on anything particular to this fixture except the window, so both belong in shared test headers. The header of display-test helpers, which already holds `nonWhitePixels` in the `displaytest` namespace, can take `differingPixels`. The main-window test header can take a version of the export helper that receives the frame as a parameter.

I'll keep `exported` as a one-line wrapper that forwards `window`, so the existing tests read the same and need no edits. This file then needs to include the display-window test header and add `using displaytest::differingPixels`. The shared header that receives the export helper now needs the image, file-chooser and document-util includes itself, and the file should probably be checked for includes it no longer uses. The behaviour must stay identical: a mismatch in size still fails and returns -1. The existing row-order tests, once they pass unchanged, are the check that the helpers moved correctly.